The test harness's data sources do not connect to PostgreSQL the way the program's own data sources do: they carry no dead-link keep-alive settings. They also only find ODBC drivers registered in /etc, not where unixODBC looks for this process. Tests of server waits and dead links need both to behave like the real program.

Today `iniDir()` builds a private ODBC directory by always copying `/etc/odbcinst.ini` into it. When the drivers are registered elsewhere and `ODBCSYSINI` points there, which is probably what the driver setup script does, the copy holds no drivers and the test data source cannot connect. I take the directory from `ODBCSYSINI` and fall back to `/etc` when it is empty or unset, so the tests see the same drivers unixODBC sees for this process.

`postgresAttributes` writes a data source with no `Pqopt`, so a test connection has none of the TCP keep-alive and user time-out settings the program now gives its PostgreSQL data sources. I add `Pqopt` taken straight from `OdbcSetup::postgresLinkSettings()` rather than a copied string, so the two cannot drift apart. A test should read the connection's socket options and check keep-alive and the time-out values.